When a library file is changed on disk by another program, such as a sync engine, our changes should be merged with its changes by entry instead of only setting the other version aside, with an option to turn merging off. Separately, OK in the settings dialog should keep the history, picker-shortcut and terminals values the dialog holds.

Today SettingsEditor::ApplyTo copies the autochange options into AppSettings but not KeepHistory, PickerShortcut or Terminals. The settings test never set those on the editor and expected "KeepHistory=0", an empty PickerShortcut and empty Terminals. So it never checked that the dialog passes them on. I am adding MergeChanges to AppSettings, defaulting to true, and registering it in forEachOption after Terminals. ApplyTo has to copy all four fields, or a choice made in the dialog would not reach the file.

In the test I set the editor to values that differ from the defaults: KeepHistory true, PickerShortcut "Ctrl+Alt+V", Terminals "kitty" and MergeChanges false. Then I expect exactly those values in the written [Options] section, with MergeChanges=0 following Terminals. This pins both the copying and the file order. The settings layout test needs MergeChanges=1 as its default. Tests that depend on the older keep-beside behaviour, like the durability test and the cancelled edit in the entry test, have to switch merging off explicitly.